Reading a manifest file currently allocates a read buffer as large as the whole file, up to 64 MiB. Peak memory roughly doubles next to the parsed records, and the data is traversed an extra time. Reading should keep memory near the size of the records alone.

Right now _readFromFile asks the handle for the file size. When the reader is not header-only, it sizes the CBlockFile buffer to size + 1, capped at kMaxBuffer (64 MiB), and falls back to zero, probably meaning the default, when that comes out under 64 KiB. The aim was one system call for the whole read. The cost is that the records get copied out of that big buffer into the set. So a large manifest holds roughly twice its size in memory at peak and is walked twice, once to fill the buffer and once to parse it. A smaller cap would still be an arbitrary number and would still double memory for medium files.

I'd rather drop the sizing logic and construct CBlockFile with its default buffer. Blocks of that size stay in cache while records are copied out. I still need the size, because m_expectedRecords is derived from it. So GetSize is still called when the reader is not header-only. If it fails, size stays 0, and m_expectedRecords becomes 0 exactly as before. The CBlockFile constructor probably needs a look to confirm that its default buffer parameter is what I expect. A test should read a manifest bigger than one default buffer and one much smaller than it, and check that every record round-trips and that header-only reads still work.